The test helpers for building zip archives, and the test files that use them, are formatted inconsistently. There are one-line member functions with several statements in them, trailing comments that do not line up, and long initializer lists and chained conditionals packed onto single lines that run past the width the rest of the project keeps to. The code should be brought in line with the project's formatter style so it reads cleanly and future edits produce small, meaningful diffs. Behaviour must not change at all.

In the header that declares ZipEntry and ZipWriter, the ZipEntry fields carry trailing comments. They sit in two loose groups with different amounts of padding, so some line up and others drift. Prepend and Add are each written on one line that holds two statements and a brace body. The companion source and test files have the same problem: long Put initializer lists, nested ternaries such as the mode choice between 040755, 0100644 and 0120777, and aggregate structs like HostileCase and ValidateCase squeezed onto single lines.

The cause is plain drift from hand formatting. I want the output to be exactly what the formatter would produce, so reformatting again later changes nothing. In the header that means tightening the spacing before the first two comments and aligning the remaining comments into consistent columns. It also means expanding Prepend and Add into multi-line bodies. Their logic stays the same: append to prefix_ or push the moved entry onto entries_, then return *this. I am deliberately not touching semantics, default values, designated-initializer order or comment wording. Rewording or restructuring would mix a review-worthy change into what should be a mechanical one.

The companion files need the same treatment: one element per line in the Put lists, aligned ternary chains, and multi-line struct definitions and long test-case initializers. The risk is small but real. In an aggregate initializer like the kHostile table, any accidental reordering of fields would silently change which value goes to which field, so I keep the order intact. Nothing new needs testing. The existing archive-extraction and validation tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.